Uploads with a file are heavy on memory. The request body is kept as a std::string and wrapped for the decryptor, which writes the plain text into a second buffer. When the Idempotency-Key check runs first, it decrypts the body and keeps a further copy on the request. The reply that carries the file text back is then encrypted from one buffer into yet another. A large file can therefore sit in memory several times over. Requests should be decrypted, and replies built and encrypted, within the bytes already held, with the same containers and the same refusals as today.

Today DecryptBody refuses an empty std::string body. It then takes the plain text that Fingerprint may have left in AReq.DecryptedBody. If nothing was left there, it wraps Body with fromRawData, runs TzovCryptoStreamTool::Decrypt from one QBuffer into another, and only afterwards swaps Body away. Fingerprint does the same stream decryption and then copies the result into DecryptedBody, which is a separate buffer from the one it hashes. SendRecordWithFileText splices the record around the Base64 text in APlain with two replace calls. It then encrypts APlain through a QBuffer into a fresh QBuffer and sends that copy. Each step holds the whole payload twice, and the idempotency path holds it three times.

The plan is to hold the body as a QByteArray on the request and decrypt it in place, once. A shared TServiceHttp::DecryptBody does the work and records the outcome in a BodyDecrypted flag, so Fingerprint, this file's DecryptBody and Coupon all call it without repeating work. The DecryptedBody copy goes away. Here, DecryptBody only has to refuse an empty body, call the shared helper, refuse unreadable input through RefuseUnreadable, and move Body into APlain. I could have kept the stream API and simply dropped the intermediate copies. But the stream tools always write to a separate device, so that would not remove the second buffer.

For the reply, I build the whole plain record inside APlain, starting at TzovCryptoStreamTool::HeaderRoom: the record up to the filedata element, then the text, then "</filedata>" and the rest of the record. I then seal it where it lies with SealInPlace. The text has to move to TextAt before Before is copied in, because the two regions can overlap. memmove handles that overlap, and Before and After are small separate arrays. If the new size exceeds the current one, I resize to the larger of the two. I only truncate after the bytes are placed, since truncating first would cut off the text. Once the reply is sent I drop APlain so the memory is freed before the handler returns.

There are several edge cases. With an unresolved start code, the streams pass bytes through unchanged, so Seal must strip the header room and leave plain bytes. Decryption that fails must leave the body exactly as it came. Fingerprint then hashes the raw bytes, and the handler later refuses the body as unreadable. Fingerprint can also feed the method and path, then the body, into the hash incrementally, rather than concatenating them into another copy. The lower-case hex output needs checking against HexResult, because stored fingerprints must not change.

Other code also has to change. TServiceRequest needs Body as a QByteArray and the new flag. ParseForm and any other readers of Body need to take a QByteArray. Coupon takes a non-const request, decrypts through the helper, and loads its stream with an empty start code, since the bytes are already plain. Other handlers that read Body probably need a look too.

Tests should show that in-place encrypt, seal and decrypt produce exactly the stream containers across sizes around block boundaries, including empty input and large sizes. Sealing behind the header room should decrypt to the plain text. An unresolved start code should pass bytes through. Every refused input should come back byte-for-byte unchanged with an error message, including under the wrong start code.